Our tests still reach into a measurement's sample storage directly: they write through references returned by `at(channel, row)`, read the `.re` field of the result, and in places compare or copy the raw sample block. That ties every test to one in-memory layout of the samples. We want the tests to set and read samples only through the measurement's public interface, so the storage can change without rewriting test bodies. Every test must still check exactly the same values as today: the channel-edit, calibration and refusal dialogs, and what files read back.

In the dialog tests, `writeCalibrationRecord` fills a three-channel record with a chained assignment through `record->at(0, j) = record->at(1, j) = Sample{0, 0}`, then writes channel 2 from the gauge readings. The assertions read values with `at(c, j).re`. This happens in the channel-edit test, in the calibrate-on-CSV test (both the live measurement and the file read back), and in the refused-calibration test. Each of these assumes that `at` returns a writable reference to a `Sample` stored somewhere the test can reach.

The reason to change this is that `CMeasure` is probably moving its samples behind accessors. In the other test files, `m.samples` comparisons become `hasSamples()`, `resizeSamples(bytes)` becomes `allocateSamples()` sized from the counts, and a raw `memcmp` of the block goes through `blockBytes()`. Once the storage is no longer a public pointer with reference access, these call sites stop compiling, or they quietly depend on a layout that no longer holds. Writing with `setSample(c, j, Sample{...})` and reading the real part with `value(c, j)` keeps each test about behaviour, not layout.

The code offers a shortcut: keep `at` and read `.re` from a copy, as `sample(c, j)` now allows. I prefer `value` for the plain real reads, because every assertion here only cares about the real part, and a name that returns it reads more clearly. For writes, a setter has to replace assignment through a reference. So the chained zeroing becomes two separate `setSample` calls with the same zero sample, then a third call for the gauge channel. The behaviour stays the same.

One thing I need to check is what `value` actually returns. The channel-edit test says float layouts are not scaled and expects the stored 1007. The calibration test expects `k * (2000 + j) + b` on channel 2, which is already the calibrated value held in memory. So `value` must return the stored real part without applying the channel's coefficient and constant a second time. If it did apply them, these tests would fail for the wrong reason, so I should read its definition before relying on it. The calibration test's read-back comparison uses `EXPECT_EQ` on two `value` results, and that still needs exact float equality.

Beyond this file, every test that touches samples has to move the same way. That includes the erase-undo helpers: `copyOf` can no longer copy the pointer range, so it rebuilds a row-major vector from `sample(c, j)`, and `same` compares against that. It also includes the raw-measure builders that allocated by byte count, and the HDF5 refusal checks that looked for a null `samples`. The HDF5 damaged-file check, which relied on the pointer being truthy, also probably needs to be expressed through `hasSamples()`. I'll look at each remaining use of `samples` or `at(` across the tests so none is left behind.

The test edits should not weaken anything. Each test should pin down the same numbers as before: 1007 on channel 1 row 7 before and after saving the INT file, the calibrated channel 2 alongside an untouched channel 1 at rows 0, 7 and 199, exact round-trip equality through CSV, and 2007 left on channel 2 when the calibration is refused. If all of these pass unchanged through the new accessors, the accessors return what the old layout did.